When a download is stopped partway, for example by a signal, the command exits as cancelled and the bytes that already arrived stay on disk as a download file. They are not put into the station's archive. The next incremental download starts after those bytes, so the archive never receives them and keeps a permanent gap. A stopped download should still archive whatever it kept, and it should still report itself as cancelled. A test should show that the archive holds bytes for the station after such a stop.

Today `Tsession::run` only calls `archive_saved_files(status, connected)` when the status is not `EXIT_CANCELLED`. An interrupted download therefore skips archiving. The partial file stays under the bin directory, and the incremental logic probably moves its starting point past those bytes, so nothing later brings them into the archive. I could let the cancelled case fall through to the same call, but that call also assigns its result back into `status`. That would turn a cancelled run into success or some other failure, and the caller expects exit status 3 for a stop. So in the cancelled branch I call `archive_saved_files` and ignore its return value. Everything else keeps assigning it as before. After that, the existing `interrupted && status == EXIT_OK` check still marks a late interruption as cancelled.

There is an edge case: if archiving fails during a stopped run, the run stays cancelled and the failure is not reported through the status. I accept that, because the stop is what the user asked for. Whether the files are left in place on failure depends on `archive_saved_files` itself, and I still need to confirm that it keeps them.

The test starts the simulated station with a larger flash and paced baud so the download takes time. It drops `--quiet` so progress lines appear on stderr. It signals the process once a "progress " line shows a count above zero. It then checks four things: the run was interrupted, the exit status is 3, a `download_` file remains in `bin`, and `archive.db` exists with a positive sum of piece sizes for station 4711. That pins down both parts of the requirement: the bytes get archived, and the cancelled status survives.